Copying a file on the device fails right away with a sharing violation when another program has that file open, even if that program lets go of it moments later. A copy should wait its turn and succeed once the file is free, so that copies that happen while another program briefly holds the file stop failing.

Today DeviceCopyFile passes straight through to CeCopyFile. When another program holds the source without sharing, CeCopyFile returns false and CeGetLastError reports ERROR_SHARING_VIOLATION, so the caller gets 0 at once. The test fixture already has turn-taking machinery for other operations. I'm making copy follow the same pattern: a CopyInTurn helper that retries while the failure is a sharing violation, and DeviceCopyFile calls it. I'm leaving CeCopyFile itself untouched so it keeps its immediate, raw behaviour, and the test can check both. Other errors, such as failIfExists hitting an existing destination, should probably still fail at once and not be retried. How long it waits, and whether it ever gives up, still needs a look against the other turn-taking helpers so they behave alike.

The test has another program hold w.dat with GENERIC_READ | GENERIC_WRITE. It first checks that a plain CeCopyFile fails with ERROR_SHARING_VIOLATION. Then a thread clears `held` after 100ms, and the test expects CopyInTurn to succeed and copy.dat to contain 1, 2, 3. It needs the thread header.